The Lomb window test file doesn't match the project's formatting style. There is a stray double blank line after the Shot helper, and one assertion is wrapped across two lines even though it fits on one. It should read as if the formatter had produced it, so style checks stay quiet and later changes show no noise.

In the test, the Shot wrapper is followed by two blank lines before the comment on LoadRecording. The QCOMPARE that checks the y-axis label against "Power Spectral Density (sec*sec/Hz)" is also broken after its first argument. Both depart from what the formatter produces. The AR window test has the same double blank line after its Shot helper, so this is probably a sweep of the formatter across the code rather than a one-off edit. I'll collapse the blank lines to one and join the comparison onto a single line, since it fits within the column limit.

Nothing about behaviour moves. The expected label string, the grid header check and the Series9 assertions stay exactly as they are, so the tests pin down the same things. To confirm, I'd rebuild and rerun the Lomb window test. I'd also check that running the formatter over the file leaves it unchanged.